The animated character and its speech balloon currently live in top-level windows that stay on top of every program. In the voice settings panel they should instead belong to the panel's page: move with it, never float over other programs, and keep to a free area of the page so they do not cover the controls.

Right now the Personaggio interface has no notion of a host window. AnimatedCharacter creates its CharacterWindow and BalloonWindow as owned top-level widgets, and MoveTo takes screen coordinates directly. I want to add a virtual on the interface that takes a QObject window and a QRect free area in that window's coordinates. It gets a default body that returns true, so other implementations keep working without change. I use QObject rather than QWidget so the header needs only a forward declaration.

In AnimatedCharacter, once the figure and balloon are children of the page, the page owns them. So I switch them to QPointers and delete them explicitly in the destructor. Operations must fail or guard once the page has taken them away. On a stage, MoveTo maps the point from global to the parent's coordinates. It then clamps the point into the free rect, but only as far as the figure fits. VoicePanel sets the stage to the page, with the free area ending a gap before the speech checkbox. It sets it again whenever the page is resized. The test should show that stay-on-top is gone, that the figure is reparented, and that a far-off MoveTo and a large-font balloon both stay within the free rect.